The bounded-memory resume test runs its check in a forked child under a tight address-space limit. If that check throws, for example because allocation fails, the child unwinds back into the test framework instead of exiting. The failure should instead report plainly that memory ran out.

Right now the child process calls setrlimit on RLIMIT_AS and then _exit with the result of is_file_ctf_done. That works only while the function returns normally. With a cap of the mapped pages plus 256 MiB, an allocation can fail, and is_file_ctf_done would probably throw std::bad_alloc. The exception then escapes the fork branch and lands back in the gtest machinery inside the child. That child could go on running tests of its own or terminate in a confusing way, and the parent would only see a strange status or a signal.

I'll wrap the call in a try with a catch-all that does _exit(102), next to the existing 101 for a setrlimit failure. The child then never returns into the framework. In the parent, an EXPECT_NE on 102 with the message "memory ran out" goes before the existing EXPECT_EQ against 1, so an out-of-memory run gets a clear message and is not just reported as a mismatched exit code.